On the small screen, the "Use PDAs Joystick" label in the Control section of the settings screen is cut off when drawn in bold. It should show in full so the setting can be read, and the other labels should stay where they are.

DrawFixedTexts draws each option label with DrawTextBox into a fixed rectangle. The labels under the headings all start at x 40 and end at 150, which leaves 110 pixels of width. "Use PDAs Joystick" is much longer than "Enable Help". In bold on the small screen it needs more than 110 pixels, so the box clips it. The other labels fit, so only this one needs a change.

I'll move just this label's right edge out to 236 and leave its left edge and its top and bottom (54 and 70) alone, so it lines up with the others. Shrinking the font or shortening the text would also work, but it would change the look or the wording. A comment should say why this box is wider, so nobody "fixes" it back to match its neighbours. I still need to check that nothing else is drawn to the right of this label in that row, such as a checkbox, that the wider box would now cover. I should also check that 236 stays inside the small screen's width. A screenshot check on the small layout should confirm the whole label shows.